An infinite focus distance makes every blur radius NaN, so each box covers the whole frame. Even so, the survey can still mark tiles as calm for a layer, and the pass would then skip sampling that layer where a blurred box actually reaches something. The survey must find nothing calm when the focus is infinite. The comments should say accurately how NaN box ends are handled.

Today markCalm returns early only when F is not >= 0, or when S or the downsampling scale is not finite. An infinite F gets past that check. The claim that the radius is at most |S| rests on S / (F / a + 1) with finite values. With F infinite, and a layer at an infinite depth where a is infinity, F / a is NaN, so the radius is NaN and the box is the whole image. The bound is then false, and tiles could be marked calm wrongly. The smallest fix is to add a finiteness test on F next to the existing ones, which keeps the "no bound, nothing calm" path. I prefer that to special-casing NaN radii further down.

In this file, clearWithin's comment currently says the ends must not be NaN. In fact, cutting the box to the image with max and min drops a NaN. I'll say that instead, and widen the header to describe per-tile calm. For tests, Scatter should put some layers at infinite depth. The sampling-equivalence cases should include an infinite focus. The survey test should check that calmAt is 0 for both a focus of -1 and an infinite focus.